There is currently no way to tell whether a caller is stuck in the allocator's GetBuffer, waiting for a sample to be released back to the pool. Tests and diagnostics need to observe this blocked state reliably to check pool exhaustion and wake-up behaviour, without guessing with sleeps.

When the free list is empty, GetBuffer returns VFW_E_TIMEOUT if AM_GBF_NOWAIT is set. Otherwise it waits on the returned_ condition variable while holding mutex_. The class already offers outstanding(), which counts samples handed out. Nothing says whether anyone is blocked right now. A test that exhausts the pool and then calls GetBuffer on another thread cannot tell "started waiting" apart from "not yet reached the wait". So any check that ReleaseBuffer wakes the waiter has to rely on timing. I'll add a waiting_ counter next to outstanding_ in the header. It is incremented just before returned_.wait and decremented right after, so it is only ever touched under mutex_. A waiting() accessor reads it under the same lock, in the same way as outstanding().

Incrementing immediately before the wait matters. The wait releases mutex_ atomically, so once another thread sees waiting() at 1, the waiter is really parked, and a release will wake it. With spurious wakeups the count drops and comes back on the next pass through the loop, which stays correct. Declaring the accessor with a short comment in the header is the only other change. A test should fill the pool, start a blocking GetBuffer, and poll until waiting() reaches 1. It should then release one sample and check that the call returns and waiting() drops back to 0. A call with AM_GBF_NOWAIT should never raise the count.